The source formatting is inconsistent, and that makes the code harder to read and review. Some builder chains are crammed onto one or two very long lines. Short loop and if bodies sit on their own lines in some places and inline in others. Trailing comments on declarations are aligned differently from one block to the next. The files should all follow one uniform layout. It should look like what an automatic formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour and output must not change at all.

Right now SetBlockLine and RenderClockText each build their text with a long TextBuilder chain that is squeezed onto two lines and continued mid-chain. SetBlockLine writes "Bloc ", the block letter, the 16 bit characters, the hex word, a marker and the text. RenderClockText writes year, month, day, hour, minute, "TU " and the local offset. Elsewhere, single-statement loop and if bodies are broken onto a second line. These include the line clearing in SetBlockLine, the nibble copy, and the loop and if bodies in Digits, hex, append, dec and tenths. Trailing comments in the DecoderState struct, the TextBuilder declarations and the show* declarations use column alignment that does not match across blocks.

I want one consistent style applied everywhere, the kind a formatter enforces. Under that style, a long method chain goes one call per line, indented under the constructor. That makes each field of the block line and the clock text easy to scan and easy to diff. A short body that fits stays on the same line as its for or if. A nested form such as "if (pad == ' ')" followed by a for loop keeps the for on its own line, because its body is itself a loop statement. Trailing comments are realigned per block, with two spaces before "//" where a comment stands alone. I could hand-wrap the chains at some other point, but anything not produced by the tool would simply be rewritten the next time the formatter runs.

This is whitespace-only work, so the main risk is accidentally changing a token. Every argument must stay exactly as it is, for example the ' ' pad on the year, the width 4 on the hex word, and the true flag on tenths. The loop bounds and conditions must also be unchanged. To check this, I will rebuild and confirm that the existing decoding and display tests produce identical lines. The struct layout of DecoderState is untouched, since only its comments move.